The import-failure test does not follow the naming rules the rest of the test suite is moving to. Fixture members should carry an F prefix, public fields of helper structs should start with a capital letter, and file-level constants should carry a k prefix. The shared helpers are being renamed at the same time: the mail server test's environment, and the status and output of a tool run. This test must use the new names or it will stop compiling. Its behaviour and assertions must stay exactly as they are.

Today ImportFailureTest derives from test::MailServerTest and holds its own test::TempRoot in a member named `root`. The InRoot helper builds a shell command that changes into that root, sets TZN_ROOT to it and enables the fake inet connection. The single test builds a tar.gz holding a 64 MiB file of zeros, mails it to the office box and writes cnf.INI and host.ini under the root. It then runs tznhost `get` and expects exit status 1, three specific stderr messages and an empty import directory. It reads the base fixture's `Env` for the SMTP and POP3 ports and the CA file, and reads `.status` and `.out` from test::ToolRun.

The need is a naming convention, not a bug. Across the suite, members of fixture classes become F-prefixed. The other fixtures are moving the same way: the fault-injection fixture, OnDisplay and PluginTest all switch to FRoot, FPlugin, FLoad and similar. Public fields of plain helper structs become capitalized, so ToolRun turns into Status and Out. The mail server fixture's environment becomes FEnv. Globals registered with gtest become k-prefixed, as with kQtHost. Because ToolRun and MailServerTest are shared, this file breaks as soon as those helpers change. Renaming here is forced, not optional.

So in this file I rename the local `root` member to FRoot and update every use. Those uses are the two places in InRoot, the attachment path, the directory creation and library copy, both WriteFile calls, the stderr read and the FilesBelow check. The three reads of `Env` become FEnv, and the three ToolRun reads become `.Status` and `.Out`, including the one on the python archive-building command. I keep the test's own TempRoot member rather than folding it into anything the base class might offer. Whether MailServerTest also owns a root is something I still need to check, because the other fixtures use FRoot without it being obvious where each declares it. Swapping the member's ownership would be a behavioural change that this rename should not carry.

One small detail is formatting. FRoot is one character longer than root, so the continuation line of the host.ini string literal has to move one column to stay aligned under the opening argument. The fault-injection fixture's host.ini WriteFile call shifts the same way. Clang-format would do this anyway, and I want the file to stay clean under it.

For edge cases, nothing in the logic moves. The shell quoting, the TZN_FAKE_INET_Connect setting, the stderr redirection and every expected message string stay identical. kOffice keeps its name because it already follows the k convention. TMxMessage fields like Name, Address and Subject are already capitalized. MailUser fields such as Address, Login and Password already fit, so I leave them alone. I have to take care not to miss a lowercase `root` or `status`, because any leftover fails to compile rather than misbehaving quietly. That makes the build itself a good check.

No new test is needed. What must hold is that ARefusedArchiveIsReportedAndFailsTheSession still passes unchanged after the rename. It should still see exit status 1, the "expands more than 200 times" refusal for zeros.bin, the "1 import(s) of received data failed" summary and an empty import directory. A green run after the suite-wide rename confirms that both the helpers and this file agree on the new names.